SharedText currently keeps its bytes alive with its own hand-written reference counting: a private heap block with an atomic counter, explicit new and delete, and a copy constructor, copy assignment, move constructor, move assignment and destructor all written by hand. That is a lot of delicate code to keep correct for something the standard library already does. I want SharedText to rely on standard shared ownership instead. The observable behaviour should stay the same. Copies and pieces share the same bytes, the bytes live as long as any holder does, counting stays safe across threads, and a moved-from text reads as empty.

Today `SharedText` allocates an `Owner` holding a `std::atomic<size_t>` count and the `std::string`, and points `data_` and `size_` into it. The copy constructor bumps the count with a relaxed increment. Copy assignment increments the other's count before calling `release()`, which is what makes assigning from a text that shares the same owner work. `release()` decrements with acq_rel ordering and deletes on the last reference. All five special members have to agree on this protocol, and any slip leaks or double-frees. The header also has to forward-declare `Owner` and `release()`.

I'll make `owner_` a `std::shared_ptr<const std::string>` created with `make_shared`. That keeps the single allocation, and the const string guarantees `data_` stays stable. Copy construction and copy assignment can then be defaulted, and they remain noexcept because copying a shared_ptr is. The destructor and `release()` go away, the header needs `<memory>`, and the source no longer needs `<atomic>`. The move operations cannot be defaulted. A defaulted move would null `owner_` but leave `data_` and `size_` still pointing at bytes the moved-from object no longer keeps alive. So they stay hand-written: they move `owner_` and exchange `data_` to "" and `size_` to 0, and move assignment keeps its self-check. An empty input still leaves `owner_` null with `data_` at "".

`piece()` and any other code that touched `Owner` probably just copies `owner_`, but it still needs a look. Tests should check that copies share the same data pointer and outlive the original, and that a piece keeps its bytes after its source is destroyed. They should also cover a moved-from text being empty, self-copy and self-move leaving the text intact, and concurrent copying and destruction under a thread sanitizer.